When a disk rejects READ CAPACITY (16), the volume geometry reader still reports block count, native block size and SCSI address from it. It does this whenever the pass-through control itself succeeds, even when the drive returns CHECK CONDITION or sends back only part of the reply. It should take capacity data only from a complete, good-status reply. If that reply is missing, it should keep the length control's block count, leave the address unset, and get the native block size from the physical sector size the storage alignment query reports. Wrong geometry misleads everything built on these records.

ReadVolumeGeometry sends READ CAPACITY (16) through SCSI pass-through. From the 32-byte reply it takes the block count (last LBA plus one), the logical block length, and the low four bits of the exponent, which give the native block size. It also records the path, target and LUN, and sets the 0x1C1 flags. A failed DeviceIoControl already reads nothing; the scripted case with ERROR_IO_DEVICE expects zero flags and zero counts. The gap is that a successful control call is taken as a good answer. The code apparently never looks at the SCSI status in the pass-through header or at how many bytes actually came back.

That is wrong in two ways. A drive that doesn't support the 16-byte form answers with CHECK CONDITION, for example ILLEGAL REQUEST / invalid opcode (sense 05/20/00). The IOCTL still succeeds, and the data buffer holds leftovers or zeros. A short transfer, such as 14 bytes, leaves the later fields undefined. In both cases I want the probe to behave exactly like the failing-command case: no capacity values from the reply and no address bits. I'll accept the reply only when ScsiStatus is zero and DataTransferLength covers the full 32 bytes. Checking just the bytes each field needs is tempting, but a partial reply from a device that says less than it should isn't worth trusting field by field.

When the 16-byte answer is refused, the block count should still come from the disk length control, as before. The native block size should not stay unknown on drives that report their physical sector size elsewhere. The storage alignment descriptor from IOCTL_STORAGE_QUERY_PROPERTY carries BytesPerPhysicalSector. I'll use it as the native size only when it is a power of two larger than the logical sector size. Anything else, like 3072, falls back to the logical size, so native 512 on a 512-byte disk. That keeps the documented invariant that the native size is at least the block size. It also avoids reporting odd values a driver might make up.

On edge cases: the exponent path stays as it is, with bits above the low four ignored and no exponent leaving the native size unread when READ CAPACITY answers. The alignment fallback should apply only when READ CAPACITY gave nothing; I'll check how the two sources combine in the code. A descriptor shorter than the physical-sector field should be ignored.

The scripted fixture has to let each case set ScsiStatus and DataTransferLength on the returned header. The defaults are status 0 and 32 bytes, so the existing cases keep their meaning. I'll add a check-condition case (status 0x02) and a short-reply case (14 bytes), each expecting zero flags and zero counts. A separate scripted test answers only the drive-geometry and property queries with 512-byte sectors, and checks that 4096 physical gives native 4096 while 3072 gives 512.

At the simulated-machine level, I'll inject a fault that makes the disk answer opcode 0x9E with CHECK CONDITION and sense 05/20/00. Then I'll assert that the record keeps the node's block count and has none of the 0x1C0 address bits set. That covers the real pass-through route and the simulator's sense handling, not just the scripted header fields.